Saving settings can leave the settings file cut short. The profile functions rewrite the whole file for every key, so a run killed partway through a save leaves a partial file behind. The save should instead land all at once. It must also keep what the file is. A second hard-linked name should still share its contents. A symlink should stay a link, with its target updated. A read-only file should stay untouched. Scratch files left by a killed run should be cleared on the next run, and unrelated files beside the settings should be left alone.

Today the Windows side saves by calling the system's profile-string functions directly on the settings file. A named mutex per file keeps runs that start together from interleaving. That mutex does not help when a run is killed partway through a save. Each key write rewrites the whole file a section at a time, so a kill in the middle leaves a cut file. The lock's comment hopes the next in-place write repairs it, but keys in sections after the cut are already lost by then.

My plan is to write every key to a copy beside the file and then put the copy in place with one rename. The copy's name is the file's name plus the process id, an attempt number and ".tmp". I do not want to build the file's text myself instead of using the profile functions, because their reading and writing rules would then drift from what the rest of the program expects.

A rename replaces a directory entry, not the file itself, so it can change what the file is. A hard link would lose its sharing, so for a file with more than one name I fall back to writing in place. A symlink would be swapped for a plain file, so I resolve it and make the copy beside the target. That is why the test moves the file to real.ini in the work folder, links it back, and then checks both that the link survives and that no "real.ini." copy is left there. A read-only file has to be refused before any rename, because a rename would overwrite it anyway. An owner this user cannot give, no right to create files in the folder, or a copy path too long for the profile functions all fall back to writing in place.

Clean-up runs while the mutex is held. At that point no other save is under way, so any copy found is a dead run's and can be removed. The name match has to be strict. It covers the file's name or the kept copy's name (probably with a ".bak" suffix), then digits, a dot, digits and ".tmp", compared without case. A file like "quorvel.ini.notes.tmp" does not match that pattern and must survive. The lock comment also needs rewording to say that a dead run's copy is removed by this run's save.

The test runs each case on a fresh installation. The file starts with a comment, a version, "Allow GL Intel=yes" and an unrelated section. Each case plants its situation, runs the program, and checks that the report still reads the value as "Allow GL Intel = yes". When the file was written, the first three lines must be unchanged, "Allow GL Intel=1" and "x=1" must be present, and there must be at least 16 lines. For the read-only case the file must be byte for byte what it was. Each case then runs its own check, for example that a hard-linked file still shows a link count of 2 and that both names read the same.

Every case ends with the same check: the only file left in the folder whose name starts with "quorvel.ini." may be the notes file. This catches copies leaked beside the file by any path, including the in-place fallbacks, not just the killed-run case. For the stale-copy case I list by "quorvel.ini" and expect exactly the file itself and the notes file.